The texture filter describes its settings in scattered pieces: a bare field list for the record, a separate table of preset names, and hand-written Reset All defaults. Ranges and per-layer resets are not written down anywhere. One complete description of every setting is wanted, so record layout, preset parsing, clamping and resets all come from it and cannot drift apart.

Today the header exposes textureSlotNames and textureSlotNameCount, and the filter description copies them into slotNames and slotNameCount. The record layout comes from a packed kFields array of slot/width pairs, built with a macro for each layer. Reset All lives in its own code, so the widths, names and defaults are kept in three separate places. I will replace the name pair with a single textureSettingTable returning fw::SettingTable. Each entry will give slot, width, range, default, preset name, labels and which reset groups touch it, and the entries follow record order. Value 3 is the awkward case. Its 6-bit copy comes first via copyOf(6), and the 7-bit copy that is actually read comes near the end. The filter description then sets f.settings instead of the two name fields.

Tests should pin down several things. The exact slot:width sequence of the record must match the old kFields, including 3:6 early and 3:7 late. Reset All must now also reset hue, saturation and brightness on the base, plus the eyedropper slots. Patterns, rotations, visibilities and colours, and every slot no setting owns, must stay unchanged.